A PrivateTempFolder made in one process gets deleted when a forked child exits. This happens through the child's destructor or the exit-time cleanup. Death tests that fork can therefore wipe the parent's temp folder out from under it. Only the process that created a folder should ever remove it.

Today the folder is removed in two places. The destructor calls remove_all whenever path_ is non-empty. The atexit handler walks the LiveFolders set and removes every path in it. After fork, the child inherits both the object and that set. When the child exits normally, its atexit handler deletes every folder the parent made, and any destructor that runs in it does the same. EXPECT_EXIT makes this easy to hit. The existing exit test dodges it by writing its marker straight into the parent directory.

I want each folder to remember the pid that made it. I'll store an owner_ in the object, set when Path() creates the folder. The set becomes a map from path to pid, so the atexit handler can skip entries it doesn't own. The destructor returns early unless owner_ equals getpid(). Folders made inside the child still belong to the child and still get removed.

The registry test that holds both a temp folder and a FileRegistry probably needs reworking to use a test registry helper. The exit test should make an outer folder in the parent and have the child create its own folder inside it. Afterwards it should check that the outer folder survives while the child's folder is gone.